The lobby finds Tessarin tables only on the local network. A server can already register its table with a public lobby service, but a player running the lobby on another network never sees those tables and has to type a host and port by hand. The lobby should also list the tables of a public lobby that the player names. The choice should be kept between runs and changeable from the window. If that lobby cannot be reached, the status line should say so next to any local-network problem.

Right now main builds the window, the lobby link and a TableFinder that listens for local-network announcements on proto::discovery::kPort. Any startup problems are collected and passed to window.setproblem. No part of the lobby ever asks a lobby service for its table list. The server side already knows how to turn typed text into a lobby URL: it requires http or https and a host, and falls back to port 7771. That logic is private to LobbyRegistration. I want one shared lobbyUrl, so the address a player types here is read the same way the server reads its --lobby argument.

The plan in main is to construct a PublicTables object over the same TableList the finder fills, so public and local tables appear in one view. Its onProblem goes to a separate window.setpublicproblem. Sharing setproblem would let a lobby failure overwrite the local-network message, so showstatus joins the two instead. The window owns the saved address through publiclobby() and signals publicLobbyChanged when the player edits it. main connects that signal to setLobby and calls setLobby once at startup with whatever is saved. An empty or invalid saved address goes through lobbyUrl and comes out as an empty optional, which should mean "no public lobby". I still need to check that setLobby treats nullopt as "stop polling and drop the public rows". The help text and the header comment have to mention the public lobby too.

A test should start the real lobby service on an ephemeral port and register a table with it through a server's --lobby flag. It should first point the window at an unreachable lobby and check the status line reports it. Then it should switch to the real service, check the table is listed as public, and check that joining it starts the game with the right host and port.